The test that kills the renderer while it writes a video no longer exercises a GIF caught half-written. Since GIFs come from our own writer, a 2000-circle growth's GIF is tiny and written at the end. The GIF case must still interrupt a real write.

Today the renderer child runs the same growth animation for every format: animate by count, 2000 circles, size 600, written to the target. The test then waits until the encoder has written a good part of the video before killing it. That works for WebM and MP4. GIFs, though, now come from our own writer, which writes only what changed in each frame. A growth changes just one new circle per frame, so its GIF is small, about 45 kB here, and comes out at the end. The kill therefore probably never lands mid-write, and the test stops checking what it claims to check.

I keep the growth for the other formats. For a GIF target, chosen by the extension of c.video, I animate a sweep of the ratio over 96500..99000 instead. Every frame of a sweep changes, so the file grows steadily while the renderer works. I pass --frames 2000 in both cases and keep --count 2000. The test should still find nothing left behind after the kill. I also need to check whether the growth's frame count ignores --frames.